Every view and view controller that needs a weak reference to itself for a callback repeats a verbose `static_pointer_cast` of `shared_from_this()`. Often it also repeats a lock-and-check body inside each lambda. This boilerplate is noisy and easy to get subtly wrong, and it is duplicated across many files. We want one concise, uniform way to get a typed weak self-reference, and to run callbacks only while the object is still alive.

In FolderChooserViewController::loadView I currently build a `std::weak_ptr<FolderChooserViewController>` by hand, casting `shared_from_this()` to the derived type. The button-making lambda then captures that weak pointer for its targets. A one-line form of the same idiom appears in most of the other views and controllers I'm touching. LoadingIndicator even grew its own private `weakSelf()` just to hide it. I'll add a small shared header, WeakBinding.h, with `weakFrom(this)`, which deduces the derived type. Where a callback only locks and forwards, I'll use `bindWeak(weak, lambda)`, which passes a reference to the live object.

Here I only swap the declaration for `auto weak = weakFrom(this)`. The `button` helper's captures and member-pointer dispatch stay as they are, so the behaviour should not change. `weakFrom` must still be called after the object is owned by a `shared_ptr`, just as `shared_from_this()` was. `bindWeak` must forward any extra callback arguments. It must silently do nothing once the object is gone. Tests should pin down both of those behaviours.